A large batch run keeps the records file locked from its first look to its last added line, printing included. A slow reader of the output therefore blocks the window and other programs. The lock should be held only while records are checked and added.

Today `draw_and_record` opens the records file for appending and takes the `LockedReader` once, before any slice is drawn. That one lock then covers every slice, checking, recording and printing alike. So a consumer that is slow to read `out` stalls everyone else who needs the file. The natural move is to open and lock inside the slice loop and let go before printing. That way each slice of up to 65,536 is checked and recorded under the lock, and nothing is held while lines are written.

Because others can now write between slices, the index must follow them. For many passwords I build it on the first slice, and rebuild it for `request.count - done` when `up_to_date` fails. The few-password path already rebuilds per lookup. The `enough` check should run only when `done == 0`. The header comment of `generate_batch` has to say this. A test should append a password from outside between slices and confirm it is not printed again without `allow_repeats`.